The MPRIS service and the single-instance guard each hook themselves up to the player core in their own code, while the main window's connections all sit in one wiring place. Keep the same behaviour, but set up all core connections in one visible place, and check the whole program still announces MPRIS changes.

Today `SingleInstance::serve` connects `PlayerCore::loadStateChanged` to a lambda. On `Unloaded` that lambda unregisters the bus name if we own it and drops pending requests. `MprisService`'s constructor connects `playbackChanged` to `checkProperties` the same way. Both classes quietly reach into the core, so reading the wiring code doesn't tell the whole story. I'll move the lambda body into a public `playerLoadStateChanged(PlayerCore::LoadState)` member so it can be the target of a connect. Its argument is a nested enum, so the header needs `core/PlayerCore.h` instead of the forward declaration. Then `serve` only stores the core and window and applies pending requests. The wiring code gains one connect function for each service.

`main` has to call both of them. It calls the single-instance one after `serve`, and the MPRIS one only when `desktop.mpris()` returns a service. The MPRIS fixture test builds the service itself, so it now has to call the MPRIS connect too, or it would see no property signals. The risk here is that `main` forgets a connection and nothing complains. So the program-level test should pause over the bus and wait for `PlaybackStatus` to be announced as `Paused` through `PropertiesChanged`.